The user-defaults loader treats any read failure on the way to the defaults file as "nothing is there". That can be wrong when a folder along the path is being swapped while the file is read. The loader also cannot tell later whether the file it read has changed since. It should be able to notice a changing path and retry instead of discarding the file. It should also keep a cheap fingerprint of the exact file state it read, so a later check knows whether the file changed.

Today `read` opens the file through `openRegular`, which fills a `struct stat`, and returns either the contents or an `Unusable`. The caller never learns which file it actually opened. So `examine` cannot tell "the file I parsed" from whatever stands at the path a moment later, and it has nothing to compare against when deciding whether to re-examine. I want `read` to optionally report the identity of what it found: device, inode, size, and mtime to the nanosecond. That is enough to tell states apart without reading the file again. I'm adding an out-pointer defaulting to null rather than changing the return type, so existing callers stay untouched.

The edge cases are in what the identity means. It is filled right after `openRegular`, so when the thing at the path is not a regular file it still describes that thing. After an error, though, `info` may be meaningless, and the header comment has to say so. I'm also exposing `identity(const struct stat&)` so the caller can fingerprint its own `lstat` results. On the caller side, I'll factor `onTheWay` out of `nothingCanBeAt` and retry reads that fail on the way while a file appears just after, bounded by a constant of 3. Tests should pin down that the parse-failure report carries no empty "()".